A key pressed while a slide's transition is still playing acts more than once. The key is held until the transition ends, but it then also makes the next slide, even one set to wait for Enter, leave almost at once, so the viewer skips a slide they never chose to skip. A held key should act exactly once, at the next slide change. Enter moves on, P pauses and then moves on, Backspace goes back. The slide that change brings up should then behave normally, waiting for Enter if it is set to. The transition in progress should not play again.

ShowRunner keeps a key that arrives during a transition in PendingKey, and the existing test pins down what happens next. With a timed slide a, an Enter-waiting slide b, and Enter pressed during a's transition, the key stays held. a keeps its 5000 ms interval. When a's time runs out, b comes up, the held flag clears, and the timer is left at 1 ms. Because b waits for Enter and does not re-arm, that 1 ms tick moves straight on to c. So the held key is spent twice: once as the change it rides on, and again as an immediate extra change. The other test shows the same arming from a different side. A key held while b is brought up leaves the timer enabled during the transition.

The fix I want is to make the held key arm nothing. It should stay in PendingKey until the next change happens for its own reason, which for a timed slide is the end of that slide's time. At that point the key's own action is carried out as that change: Enter advances, P pauses and advances, Backspace goes back. Then the held flag is cleared. The tempting alternative is to keep the 1 ms arm and stop it from firing again afterwards. I'd rather not do that. The arm itself is the second action, and dropping it is also what stops the timer from being enabled during the transition.

Edge cases to cover are the three keys, because they lead to different slides. Enter and P both land on c, with P also putting up a pause. Backspace returns to a. In each case the slide reached must wait for Enter: the timer stays disabled and SlideReady is true. The held key must also not shorten the timed slide it arrived on, so b's interval stays 5000 while the key is held. A stray tick during b's transition has to keep waiting, and b then times itself as before. In the GUI layer, the transition of b must play only once. A slide identical to the one before it should probably still play its own transition. That case is worth checking too, so that whatever decides whether a transition is replayed does not skip a real one.

The old test goes, and a table-driven test replaces it. In that test a and c wait for Enter, and b is timed and on its way in when the key comes. For each key it resets composed, presented and log, and disables the timer. It starts the show and presses Enter to leave a. It sends the key from duringTransition, then ticks twice. It checks that the key is held after the first tick with the interval still 5000. After the second tick it checks that the held flag has cleared and checks the presented sequence and the log: "black" for Enter and Backspace, "black" then "paused" for P. It also checks that the timer is disabled and SlideReady is true. The other test's expectation during b's transition flips from enabled to disabled, and its comment should say the held key arms nothing.

The form-level test runs a real transition at pacing 1. It posts P or Backspace on b's first frame and waits until the expected slide settles. It then asserts the show's result, that the key was posted, the slide it settles on, that b's transition ran exactly once, and the number of pause prompts. That test needs RunShow to accept a pacing argument.